When a run's scenario does not name a chain itself, the plug-in still chains whatever the vehicle's detailmodules.txt lists, but the run summary says nothing about it. Even when the scenario does name a chain, libraries that fail to load simply vanish from the summary. That makes a run that returns power 0 and brake 0 hard to diagnose. The summary should name the chain read from the vehicle's list and say which libraries were loaded. For each library that was not loaded, it should give a short reason: missing, or present but not loaded, with a pointer to `cabhost check` for details.

Today `loadedChain` returns early with nothing when `sc.chain` is unset. Otherwise it walks the scenario's libraries, makes each path absolute and normalised, and keeps only those that `platform::hostLibraryIsLoaded` confirms. Its result goes straight into `session.chained`, and `summaryText` prints a "chained:" line from it. So only a chain the scenario names explicitly is reported. The detailmodules.txt case, which is probably how most vehicles are set up, is invisible. Libraries that did not load leave no trace at all.

I'll replace it with `describeChain`, which fills the session directly. It takes the folder the plug-in actually ran from. That is `mirror.pluginDirectory` when the plug-in is linked, and otherwise the parent of the absolute `settings.pluginLibrary`. Lines in detailmodules.txt are relative to that folder, so I join each line onto it with `platform::joinPath(runFolder, decodeUtf8(line.text))` and keep the line text as the name to show. When the scenario has a chain, I pair each entry's UTF-8 name with its own path as before.

Each library then gets one of three outcomes. If it is loaded, it goes into `chained`. If its file does not exist, it is reported as "not there". If it exists but did not load, I don't try to tell apart a wrong system or word size from a library that is not a plug-in. The summary names those possibilities and points to `cabhost check`, which already inspects the file. `PluginSession` needs two new fields: `notChained`, and `chainList` to record that the list came from detailmodules.txt.

For reading the list I don't want a second hand-written getline loop. `checkChain` already has one that handles a UTF-16 first line, a UTF-8 BOM, trailing CR and blank lines. I'll pull that into a shared `readChainList` returning `ChainList::Read`, `Missing` or `Utf16`, with numbered lines, and make `checkChain` use it too. That way check and run agree on what the list says. If the list is missing or UTF-16, `describeChain` returns without setting `chainList`, and the summary prints no chain line. For a missing list that matches today's output. In `summaryText`, the scenario branch stays as it is. A new branch prints "chained (detailmodules.txt):" when `chainList` is set, or says none of its libraries could be loaded. The "not chained:" lines follow in both cases.

A test should set up the sample vehicle with a detailmodules.txt listing the Sentrel library by absolute path, then a nonexistent none.dll. It should run a short departure without a chain in the scenario. The run must exit OK, and the output must contain exactly "chained (detailmodules.txt): <library>" followed by "  not chained: none.dll: not there". That pins down both the naming as written in the list and the ordering of the lines.